When diagnostics start, the unit's output averaging (register 9) is meant to be read, saved and switched off. If it cannot be read or set to 0, it silently stays on, and the user takes averaged values for raw ones. The user should be told when that happens.

Begin reads kAveraging and converts it to an int16 index. If that fails, it returns at once without saving anything, so averaging is never switched off. If the read works, it saves the index in gSavedAveragingIndex and then calls db.SetValue with 0, ignoring the result. In both failure cases the diagnostics go on showing averaged values and nothing says so. I add one exclamation box, titled "Communications Error", that names the unit with UnitOnPortText and says whether the value could not be "read" or could not be "set to 0". A single lambda builds the text, so both cases word it the same way.

The box must not show where no real register exists. That covers simulation mode and units where IsSupportedRegister(kAveraging) is false, since the failure there is expected and says nothing useful. So both failure cases check !gSimulationMode and IsSupportedRegister first. I keep the early return, because without a saved value there is nothing to restore. Tests should check the box for a failed read and for a failed write on a supported register, and check that it stays silent in simulation mode and on a unit without the register.